The distortion and M/S stereo gain-caching tests each declare their own local change-record struct. Each also repeats the same branching code that applies a macro, bypass or parameter change to the module and its reference model. I want one shared definition, so the two tests cannot drift apart and new module tests can reuse it.

Both DistortionGains.CachedGainsMatchThePerFrameFormula and MSStereoGains.CachedGainsMatchThePerFrameFormula define a local struct with frame, parameter and value. They use -1 to mean the first macro and -2 to mean bypass, where a value above 0.5 means bypassed. Inside the frame loop they apply the change to the module and mirror it into the reference: `amount`, `bypassed`, or `real[]`. For `real[]`, the value is read back through `getParameterDescriptor(...).toRealValue(getParameter(...))`, so the reference sees the quantized value the module actually holds. The two copies match line for line and differ only in the module variable.

I'll move the record and the apply logic into the shared test helper header, next to TestNoise. The helper takes a `DSPModule&` and is templated on the reference type, because the two reference models differ and both have those three members. The magic -1 and -2 become named constants, but the existing table literals keep working because the values do not change. The tests' behaviour stays identical, so passing both tests unchanged is the check.